The hostile-image tests and the benchmark that weighs them both carry a case for a PNG whose header claims 10000 x 10000. That case is to go from both places, along with the code that builds such a PNG. Everything else, including the oversized BMP case, must keep building and running.

The shared hostile-images header builds a small valid PNG. It writes an IHDR chunk with the claimed width and height as big-endian values, using 8 bits and colour type 6. It adds a tiny IDAT and an empty IEND, and each chunk gets a CRC from its own bitwise crc32. That is the only reason the header includes QtEndian. The test's data table has a row for this PNG, file "f.png", expecting the tooLarge message. The benchmark has a matching "f.png" entry at a 128 x 128 target. Once both rows go, pngClaiming and crc32 have no callers that I know of, so I drop them too. I still need to grep to confirm nothing else uses them.

The catch is the include. The test file patches the BMP header with qToLittleEndian at byte offsets 18 and 22. It has probably been getting QtEndian only through the helper header. If I move the include out of the header without adding it to the test, the BMP row stops compiling. So the test includes QtEndian itself.

The remaining rows should keep their expected errors. The GIF, JPEG and BMP cases stay as they are. The benchmark list should still build without "f.png".